Every fuzz harness carries its own copy of the same check helper and the same libFuzzer entry-point block, which the tests leave out when replaying saved inputs. The copies can drift apart, and adding a harness means pasting them again. There should be one shared definition that each harness uses.

Today the codec harness defines its own check(bool, int line = __builtin_LINE()) in an anonymous namespace. On failure it prints the file and line to stderr and aborts. At the bottom it defines extern "C" LLVMFuzzerTestOneInput, guarded by KEEPSAKE_FUZZ_NO_ENTRY_POINT, which forwards to fuzz_codec::testOneInput. The bookmarks, profile, index page, category page, list file, appender and keephost harnesses repeat that entry block, and most of them repeat the check as well. I plan to move both into a shared header, FuzzCheck.h. It will hold fuzzcheck::check plus a macro, KEEPSAKE_FUZZ_ENTRY_POINT(ns), that expands to the guarded entry point calling ns::testOneInput. A macro fits because the forwarder is extern "C" and has to name each harness's namespace.

Each harness then pulls check in with a using-declaration, so its call sites stay the same. One thing needs a look: __FILE__ inside a shared check would name the header, not the harness. So the header has to report the caller's file, perhaps through a __builtin_FILE() default, or the messages lose the harness. The replay tests should still build with KEEPSAKE_FUZZ_NO_ENTRY_POINT defined and link every harness into one binary without duplicate symbols. A failing check should still name the harness file and line.